Opening a sealed model asset inflates its zlib stream with no upper bound on the output. A small sealed file can expand to gigabytes of zeros, and the loader keeps allocating until the stream ends or memory runs out. That matters more now that models are decrypted and held only in memory. Inflation should stop and fail as soon as the output passes a size the caller allows, so that opening such an asset returns the decompression error. Streams that fit within the allowance, including one that fills it exactly, should inflate as before.

Today `inflateZlibStream` takes only the compressed span. It inflates into a fixed `std::array` chunk of `chunkSize` bytes, appends what was produced to `result`, and keeps going while `avail_out` reaches zero. Nothing looks at how large `result` has become. A stream of repeated zero blocks therefore grows `result` without limit, and it only fails at the end if the stream never reaches `Z_STREAM_END`. By then the damage to memory is already done.

I will give `inflateZlibStream` a `limit` argument and check `result.size() > limit` after every inflate step, returning `std::nullopt` as soon as it trips. Checking after each step means at most one chunk past the limit is ever produced, which is the point. Inflating the whole stream and comparing at the end would not help. I am also dropping the separate chunk buffer. Each step resizes `result` by `chunkSize`, inflates straight into its tail, and then shrinks it back to what was actually written. That removes the second copy and the `<array>` include. Keeping the chunk and checking before the insert would also bound memory, but it copies every byte twice for no gain.

The comparison is strict, so an output exactly `limit` bytes long is accepted, one byte shorter than the output is refused, and a limit of zero refuses any stream that produces a byte. A stream that ends exactly on a chunk boundary still takes one more inflate call that writes nothing. That call leaves the size unchanged, so it neither trips the limit nor changes the existing behaviour. Trailing bytes after the stream are still ignored.

Every caller now has to pass a limit. `openAsset` must supply one and map the refusal to `Error::decompressionFailed`. Which value it uses, probably a bound on the largest model we ship, still needs a look, as do any other callers. The existing zlib tests will pass `model.size()`, which keeps their meaning.

For the tests I need a large bomb without building gigabytes in memory. Deflating one MiB of zeros after a full flush makes its compressed block independent of what precedes it, so I can repeat that block after a header as many times as I like. The result is a valid prefix of a zlib stream with no end and no checksum. That is fine, because it should be refused long before either would matter.

The asset test seals 3 GiB worth of zeros and asserts the sealed file stays under 8 MiB, so it is cheap. It then expects the decompression error. A direct test should pin the limit's edges: a noise model not aligned to `chunkSize` inflates at exactly its size, fails at one byte less, and fails at zero. A four-MiB bomb with a three-MiB limit must also return `std::nullopt`.